The memory-measuring tool and the text-size fuzzer each keep a private copy of a stream buffer that counts output bytes without keeping them. The benchmarks already have a counting stream, but it lives in the bench code and namespace, so the test tools cannot share it. Three near-identical counters drift apart and use different count types. There should be one counting output stream that benchmarks, fuzzers and measuring tools all use, so that "bytes of text" means the same thing in each.

Right now measure() builds a local CountingBuffer, an std::streambuf subclass with a public std::uint64_t count that overflow and xsputn bump, and wraps it in a plain std::ostream. The fuzz target does the same with a std::size_t counter. The benchmark code has its own CountingStream header in Vantorn::bench, with a count() accessor, and that is the one worth keeping. I'd rather not make the tools include a bench header. Instead I'll move the header under support/ and put it in Vantorn::testing. This file already has "using namespace Vantorn::testing", so a bare CountingStream works here. The fuzzer and the bench main spell out the full name, and the bench file that sits in Vantorn can write testing::CountingStream.

In measure(), the buffer-and-stream pair becomes one CountingStream out. The report reads out.count() both for the byte column and for the text-to-file ratio. Both are still cast to double for the ratio, so the printed numbers keep their form. The fuzzer's bound check and its "%zu" message should also read out.count(). I should confirm that count() returns a std::size_t, or else that %zu still fits. The header comment should say it also serves hostile cards, not only benchmarks. The bench includes change from "CountingStream.hpp" to "support/CountingStream.hpp", and the include paths must resolve from all three targets. That needs a look in the build files.

A check worth having is that a card whose describe() and estimateLevel() output is known gives the same count through the shared stream as through the old buffer. That covers single-character puts as well as bulk writes, in case the shared buffer does any internal buffering before it counts.